With the server now parsing requests itself, request paths reach the routes still percent-encoded, so "%20" or "%2e" never match what they stand for. Paths should be decoded in either hex letter case, leave '+' as is, and be refused when an escape is malformed.

Routes and request checks are moving from httplib onto the project's own http_server, so decoding the path is now our job. I am adding a hex_value helper and a percent_decode beside base64 in the text utilities. It returns std::optional<std::string>, so a '%' without two hex digits after it gives nullopt and the caller can answer with an error rather than guess. A '+' stays a '+' because this is a path, not a form body. Decoded bytes are passed through untouched, including NUL and non-ASCII, and no UTF-8 checking happens here.

The test should pin each of these down. A plain path comes back unchanged, "%20" becomes a space, and mixed-case escapes such as "%2e%2E%2f" decode to "../". It should also cover '+', "%00" decoding to a one-byte string, and a two-byte UTF-8 sequence. For refusals it needs the truncated cases ("%", "%4", and "ab%4" at the end of a longer string) and non-hex digits in either position.